The scanner emulator can only stream the hand-drawn profile. A loaded recording should be playable by the TCP and UDP workers, and switchable while they run. The command fuzz harness must keep building and keep exercising result commands once the dispatcher reads from that switchable source.

Today the harness hands `sharedProfile()`, a function-static `ProfileStore`, straight to `CommandDispatcher`. The dispatcher will instead take a const `ProfileFeed&`. That feed plays the drawn store unless a recording source is swapped in, and each reader takes a `shared_ptr` to the current source for one packet. So the harness needs a feed wrapped around the shared store. I give it its own function-static accessor. Because it calls `sharedProfile()` in its initializer, the store is constructed first and so outlives the feed, which holds a reference to it. A feed per `Connection` would also work, but it would allocate for every input and would not match the single shared store.

`fillProfile` still writes the store. The feed plays the drawn source by default, so the size choices still reach the results. `profileSize_` stays computed from `sharedProfile().count()`. The include switches to `profile/ProfileSource.h`, which probably still provides `ProfileStore`; I need to check that. A fuzz run should confirm result commands still carry the chosen point counts through the feed.